The batch command copies the wizard's starting values into its own options: unit, dpi, width, height, tribal method and sliders. These copies can drift from what the screens actually start with. Because of them, batch runs cannot tell "not given" apart from "given the default". Options that make no sense for a task, such as --method on a colour run, cannot be refused either. The batch command should leave anything not asked for exactly as the wizard's screens would leave it. It also needs to handle reprinting an old project (--task old), and it needs a way to set the screen resolution used to turn the label's points into pixels in exported pages.

Right now BatchOptions holds concrete defaults: centimetres, dpi 100, width 8.50, height 8.50, method 8 and sliders {102, 100, 100}. The parser also keeps a heightGiven flag on the side. The test DefaultsAreTheWizards pins those numbers, all but the height, so any change to the screens' starting values silently splits the two paths. The numeric bounds in the parser are literals too: 70..160 for dpi, the minimum of 1 or 0 passed to unitsIn for width or height, 16 thresholds and 23 channels. These should be the shared rule constants, kDpiField, kWidthWholeField, kHeightWholeField, kThresholdCount and kChannelCount.

I'll turn unit, dpi, width, height, method and each slider into std::optional, with width and height held as pairs of whole units and hundredths. Anything empty is simply not applied, so the run stays where the workflow's screens put it. That fits how the output-size screen now listens to the workflow instead of seeding its fields itself. Once the options are optional, checks between options become possible. --method on a colour task can be rejected. --dpi with --task old can be refused because a project keeps its size. The picture field also holds PROJECT.CSP for the old-project task. I'll add screenDpi, defaulting to kDefaultScreenDpi, and a --screen-dpi value of 0 must be rejected. thresholdNames takes its size from kThresholdCount. batchUsage returns std::string, probably because the text is now built from those constants.

Tests should check that a bare colour run leaves unit, dpi, width, height, method and all three sliders empty, with screenDpi at its default. Given values should land as pairs, for example {12, 50} and {3, 7}. The new bad-argument cases should each fail with one line. The code that applies options to the workflow still needs a look to make sure it skips the empty ones.